When a dump disagrees with the ledger, because another register was read under the same id, adding it currently keeps its new reports and skips only the conflicting ones. That mixes two memories. A disagreeing dump should be refused whole, nothing of it added, and the user told why.

In LedgerOutput::Write, the switch over AddDumpFile's result handles DumpAdded, DumpUnreadable, DumpNotOfFamily and other cases. Today a dump whose reports clash with the device's held ones still comes back as added. Its conflicts are listed and the rest goes in. The companion tests now expect the add to refuse the whole dump, with added at 0, refused set and the refusal recorded. So AddDumpFile probably gets a new outcome, DumpDisagrees, and this switch has to handle it. Otherwise the case falls to whatever default path there is, or the compiler warns about the unhandled enum value.

I'll make it a Fail, built like the other cases. The first line names the dump and ledgerPath. The detail gives the first disagreeing number from added.conflicts.front().number, hints at another register under the same id, and says nothing of it was added. That relies on conflicts being non-empty whenever DumpDisagrees is returned, which I should confirm in AddDumpFile. A test should pin down the message text and that the ledger's sums stay unchanged.